StageBinding::IsButton looks up flash.display::SimpleButton by name on every call. It is asked for every ancestor an event passes and on every parent read, so those are frequent paths. The lookup should happen once per binding, and the answers IsButton gives must not change.

Today IsButton calls machine_->FindClass with the string "flash.display::SimpleButton" each time. It then checks whether cls's instance traits are a subtype of that class's instance traits. The call sites are hot: event dispatch walks ancestors, and parent reads ask too. A name lookup per call is wasted work, because the class does not change once it is loaded. I'll add a buttonClass_ member to StageBinding, default nullptr, next to linkedClasses_, and fill it the first time IsButton runs.

I'm caching lazily rather than at construction because the class may not be loaded yet when the binding is made. For the same reason, a failed lookup leaves the member null and the next call tries again instead of caching the miss. The null checks on cls and on the class stay as they are. A test should confirm that a SimpleButton subclass reports true and a plain sprite reports false. It should also confirm that a call made before the class exists returns false but does not poison later calls.